After a command-line conversion finishes, the program frees every loaded drawing piece by piece before it exits. For large drawings this teardown needlessly lengthens the run. Exiting should keep cleaning up the unpacked bound-image files before the working folders go, but skip the per-drawing memory teardown.

Today JwwDataFree does three things in order. It deletes the unpacked bound-image files, falling back on DeleteImageFilesByName if BindImageDeleteGzFile or BindImageDeleteNonGzFile throws. It then calls DataFree and finally BindImageInit. At the end of Convert I call it on every document, because the image files have to be gone before the working folders are removed. The DataFree step is the costly one, since it frees a large drawing string by string, and it is pointless right before exit.

I'll move the try/fallback into an unnamed-namespace helper. JwwDataFree keeps its behaviour for reuse between loads. A new DeleteWorkingFiles runs only the helper and BindImageInit. Convert calls the new function and then parks the docs vector in a leaked static, so no destructors run at exit. Note that a destructor of TJwwData may call DataFree itself, which would undo the saving; the parking avoids that. A test should check that the image files, including the unpacked .gz ones, are deleted and the image list is empty, while the drawing data stays loaded.